The table tests for the SRv6 database are hard to maintain. Every table file repeats the same checks by hand: the record bytes that the field setter writes, the stored record, each key setter's header word and bytes, and the walk over each secondary index. The expected bytes are built from chains of builder calls that are hard to compare with the documented layout, and the zero-initialised sample entries can hide a field that never gets copied. I want the local SID test reduced to a short description of its table, with expected bytes written as they appear in memory, keeping only the checks specific to this table.

Today the local SID test fills kSample with designated initialisers. It builds kRecord and kPrimaryKey from Bytes(n) with U32s, Ipv6, Raw, U8 and U64s calls. Then it runs two TEST_Fs. The first compares SRV6_DB_SetLocalSidFields output and the stored record against kRecord, then loops over three KeySetterCase entries (primary 0x00010019, function id 0x0109000C, smooth 0x0209000C). The second creates four rows and walks both the function id index and the by-VRF smooth index through IndexCase and ExpectIndexWalk. The SID function file repeats almost all of this structure, so the boilerplate is shared across tables and a shared harness would remove the repetition.

I plan to move to a golden support header where each table registers a descriptor. The descriptor holds the table id, the sample entry, the field setter, the create call, the expected record as a hex string of its bytes in memory order, the primary key string, the list of key setters, and the by-VRF walk. The hex strings put the byte order right in front of the reader: "14131211" for vrId 0x11121314. That makes the layout comments at offsets 28 and 52 checkable by eye, which the builder chain never was. The registration form also lets the shared code generate the record, stored-record, key-setter and VRF-walk tests uniformly. That is better than keeping shared helpers like ExpectKeySetter and ExpectIndexWalk, which each table still has to call by hand. The smooth key and its expected bytes become the shared kSmoothKey and kSmoothIdFirst, since every table with a smooth index uses the same key-ordering rule. The old case showed this: key {1,2,3} produced words 3,1,2.

I also want the sample entry built from Filled<E>(0xEE), with every named field then assigned, including sid via Assign and reserved1. A zero-initialised sample cannot tell "copied zero" from "never written". With 0xEE as background, any field the setter drops, or any entry byte that leaks into the record, shows up in the hex. For local SID the record is fully written: 24 bytes of vrId, vrfIndex and sid, then prefixLen and reserved1, then six words, then two 64-bit values, for 68 bytes. So the golden string has no zero gap, unlike SID function's offset 36.

The VRF walk moves into the registrar through ByVrf, with prefixLen as the field that tells rows apart instead of attr1. I expect the harness seeds its own rows, but I still need to check how ByVrf distinguishes records and which ones it expects, because the old hand-picked rows {1,3} go away.

What stays table-specific is the function id index. I keep one test whose rows are attr1, vrfIndex, functId: records 1 and 2 match VRF (1,2) with function 7, record 3 has function 8, and record 4 has function 7 but lives in VRF (1,9) and must be excluded. The search key is now Filled<E>(0x77) with only vrId, vrfIndex and functId set, rather than a copy of the sample. That shows the iterator really ignores every other field. Walker returns a predicate that checks the header word 0x0109000C, the key bytes "01000000 02000000 07000000", and the delivered attr1 values {1,2}. The iterator is still created with SRV6_DB_ITER_NO_COUNT.

The test must still end with NoStatChanged(), so the index walk does not disturb the statistics. The golden header must export the helpers used here (Filled, Assign, Walker, ByVrf, GoldenRegistrar, kSmoothKey, kSmoothIdFirst, LibraryTest, NoStatChanged). The old srv6_test_util and test_env includes go away, so I need to confirm nothing else in the file depended on them.